The Display-menu toggles are chosen by passing strings such as "Kanko", "ATS", "visual" or "Information". A typo in the window code fails silently, because the call returns false and nobody checks it. The window should name each toggle in a form the compiler checks. The script names "Kanko", "Information", "ATS" and "visual" must keep working exactly as users write them, and unknown names must still be rejected.

At present toggle_option takes a std::string and matches it against "Kanko", "ATS", "visual" and "Information". It flips the matching field of DriveOptions and returns true, or returns false for any other name. For explanation mode, turning it off also clears view.video_notice and redraws. Two very different callers share that string path. The DrivingWindow menu handlers know exactly which option they mean, yet they pass literals and ignore the result. The script runner takes the name from user input, and its check_command repeats the same four names in its own condition. So the list lives in two places, and a misspelling in the window code compiles fine and does nothing.

I'll split the two concerns. A DriveOption enum covers the four toggles, and toggle_option switches over it and returns nothing. I'd keep the explanation-mode side effect as it is. A separate option_named maps a script name to an optional DriveOption. The script checker then tests option_named(...) alongside "debug", and perform dereferences the result, which is fine because the check has already passed. The window handlers pass the enum directly. I prefer this to keeping a string overload, because a string overload would keep the silent-failure path alive for code that has no reason to use names.

Tests should pin down three things. Each script name maps to the right option. An unknown name, and "debug", give no option, while "debug" is still accepted by the checker through its own branch. Turning explanation mode off clears the video notice.